Pressing Enter on a picture box that launches an unattended run (a program in full-auto mode, or HYPER, which can also close the window) starts it at once. A stray Enter, such as the window's first one, can set off a long run nobody wanted. Enter should ask for confirmation first. A double-click should still start the run without asking.

Today DoubleClicks::on records a Bound with an action and an enter flag. Its eventFilter runs the action the same way for a double-click and for the Enter key press on a focused picture. A key reaches a picture by accident far more easily than a double-click does, especially the window's first Enter. So I want a second registration, onAsking, that takes a confirm callback and stores it in Bound. When the event is a KeyPress and confirm exists and returns false, the filter swallows the event and does not run the action. Double-clicks are never asked. I prefer this to adding more flags to on(), because only the caller knows when a question is needed. The proggies, for example, only ask when their launch arguments are not empty.

on() keeps its behaviour and simply leaves confirm empty. onAsking calls on() and then sets confirm, so it keeps the focus-policy and frame setup. The callers in both windows need updating, and each window also needs its first focus moved somewhere Enter starts nothing. A test should check three things: a declined Enter runs nothing and is consumed, an accepted Enter runs the action, and a double-click runs it without calling confirm.